On Wayland, calling ShowWindow with SW_SHOWMINNOACTIVE on a top-level window shows it as if it were not minimised, because the compositor does not let the app minimise windows. Such windows should instead disappear from view until they are shown normally again.

Right now SW_SHOWMINNOACTIVE shares its branch with SW_SHOWNA. That branch sets Qt::WA_ShowWithoutActivating, calls detail::KeepActivationWhileShowing and then goes on to show the widget. On Wayland a client cannot probably minimise its own top-level reliably, and nothing on the compositor side would restore it afterwards, so the "minimised" window either pops up visibly or gets stranded. The closest honest behaviour is to hide it. A later SW_SHOW or SW_SHOWNORMAL call shows it again through the normal path.

I only want this for real windows, so I check w->isWindow() together with detail::OnWayland(). The OnWayland check needs the WindowSystem header. Child widgets and X11 should keep falling through to the existing no-activate show path, which I do with [[fallthrough]] into SW_SHOWNA. A test should check three things on Wayland: a top-level ends up hidden, a child widget is still shown, and X11 behaviour stays the same.